The opaque face loop in renderFrame issues a fourth prefetch per item that appears to hit a cache line already requested. It costs an instruction per face in a hot loop. The loop should request only the lines actually needed, with the comment stating that range.

For the next FaceItem, the loop in renderFrame prefetches ahead, ahead + 64 and ahead + 128. It then prefetches the byte just before v[3], which is the last byte of the third corner. The header and first three corners end at byte 159, so that last byte falls inside the line that ahead + 128 already covers. The fourth prefetch adds nothing and costs an issued instruction for every opaque face. I am dropping it and keeping the three fixed-offset prefetches. I am not swapping the fixed offsets for address-of-member arithmetic, because the offsets are simpler and the comment will state the byte range they cover.

This only holds if a FaceItem sits at a 64-byte boundary. If items are not aligned that way, bytes 0–159 could span four lines, so the alignment of the pool data still needs a look. Behaviour cannot change, since prefetches are only hints. Nothing else needs to change. A test can only confirm that the opaque output is identical; any benefit would show up in profiling, not in a test.